The header comment of the hostile-level benchmark does not say that reading a level and giving its first grid, or dealing it, is what the board does when a level starts. It also does not explain why one benchmark case keeps running over the one-second budget. A reader who sees that result cannot tell whether it is a regression or expected. The comment should record both facts.

The file opens with a comment. It describes hostile level files: the largest grids, with caps and with many kinds of no weight. Each one is read and given its first grid (a match level) or dealt (a pairs level), and held to one second of CPU time, taking the best of three runs. The comment then describes the two operations those levels lean on, the kept kind count and the picker's draw, each with its plain form as the peer. It does not tie the measured work to level start. It also says nothing about the 256 x 256 level whose capped kinds take 99 draws in 100, which stays above a second.

The benchmark code stays as it is. Only the comment changes. I add "as the board does when the level starts" so it is clear what the timing stands for. I also add a paragraph on the outlier. Its first grid makes about 100 million draws, up to 100 for each cell and each re-roll, and that grid needs all of them. So the overrun is the real cost, not waste to be removed. The reordered include in another file is probably unrelated to this comment.